The stop-signal tests only cover a request that arrives while petran is still writing the new file. In that case the new file is removed, the user's file is left as it was, and the run fails. Nothing covers a request that arrives while the new file is being renamed into place. At that point the rewrite can't be undone, so the run should finish. The file should end up rewritten, no temporaries should be left, the exit status should be success, and stderr should say the stop came after the new file was put in place. We need tests that fix this behaviour for every kind of stop request.

Right now the file has one parameterised suite, StopSignalDuringTheWrite. It pauses petran before the replace, sends each stop request, and checks that the new file is gone and the original image is untouched. Its test-name generator is an inline lambda that keeps only the alphanumeric characters of the request name. The test harness's PausedRun used to take a bool for pausing. It now takes a Pause value, and Pause::InRename sets the stop-before-replace environment variable to "rename", so the test can hold petran just before the rename. The comment at the top of the file should also describe the second situation, not just the first.

I'm adding a second suite, StopSignalDuringTheRename, parameterised over the same stopRequests(). The setup is a 64 KiB low-entropy uncompressed image, rewritten with "-compress -compressionmethod deflate" and paused with Pause::InRename. The comment I'm adding states the premise: stop signals are held while petran is paused there, so the request waits until the rename is done. Some requests can't be delivered in every environment. When requestStop reports that, the test skips with the reason rather than failing. On Windows a test has no way to hold a console event back until the file is in place, so that case skips up front.

The assertions are that no signal killed the process and the status is 0. Stderr should contain "after the new file was put in place". The file's bytes should equal what e32::changeCompression gives for deflate on the original. The folder should hold only "image.dll", which catches any leftover temporary. I compare against the library's own conversion rather than a stored file, so the check follows the encoder. The exact stderr wording must match what petran prints, and I still need to confirm that petran actually prints it.

Two suites now need the same naming rule. I'll pull the lambda out into a free testName function and pass it to both INSTANTIATE_TEST_SUITE_P calls. That keeps the names identical and avoids a second copy of the filter. Both suites keep the EachRequest prefix, and gtest keeps them apart by the suite name.